In the generated hack configuration XML, two settings of the same effect can end up with the same label. One example is the "Frequency" setting for novae and for comets in Fireworks. In the Properties window these sit in separate frames, so they are easy to tell apart. In the flat config dialog, though, both read "Fireworks: Frequency", and a user cannot tell which is which. Rows whose labels collide within an effect should get a label that distinguishes them. Other labels should stay as they are.

HackRowLabel builds a row's label from its dialog text and drops any trailing parenthetical, so "Frequency (0 - 9):" reduces to the same label as "Frequency:". When there is no text, it falls back to turning the key into words, so "Grav_TrailLength" becomes "Trail Length". WriteRow then puts the capitalized renderName in front. Nothing checks for duplicates within an effect, so namesakes collide. I'll move the key-to-words logic out into its own KeyWords helper and have HackRowLabel call it. In HackConfigXml, for each effect, I'll compute every offered row's label first. Any label that occurs more than once gets " (" + KeyWords(key) + ")" appended. The result is passed into WriteRow as the label it uses. Labels are only compared within one effect, since the effect-name prefix already separates different effects. I'm not simply always using key words, because unique labels should keep their friendlier dialog text.

The test adds Fire_NovaFreq and Fire_CometFreq to the fireworks table with differing dialog texts. It should expect the labels "Fireworks: Frequency (Nova Freq)" and "Fireworks: Frequency (Comet Freq)". The existing expectations, such as the Jets boolean row, should keep passing, which shows that unique labels are unchanged.